The main window does not wire up the map instruments or the notebook yet. The map tool bar sits empty, so there is no way to switch between measuring, picking and the lens, no mini-map, and no measuring readout in the status bar. The "Мой блокнот" tab in the info panel is a blank placeholder, so users cannot keep or add marks for the current city. Wanted: working map tool buttons attached to the loaded map and a real notebook page in that tab. Its add-mark command goes on the map tool bar and answers Ctrl+Alt+B even when that bar is hidden.

Today TfrmMain builds tlbMap_, tlbSpecialMap_ and tlbGPS_ as empty bars, and the info dock's third tab, "Мой блокнот", is only a bare QWidget. The map widget now owns its instruments and overlays and can have a mini-map bound to it, but nothing in the main window exposes them. So I need a small helper that owns the tool buttons, the mini-map and the measuring status. I put it on tlbMap_ and route its text through the window's existing showStatus rather than letting it reach into the status bar itself. The map does not exist until loadMap runs, so I create the helper in the constructor and call attach(map_) only after map_ is inserted into mainPages_.

For the notebook I create the marks page in the constructor. It takes a settings file, marks.dat under g_.folders, plus the edition's city name. It gets the map through a lambda that returns map_, not the pointer itself, because map_ is still null at that point and is replaced in loadMap. Attach(infoPages_, 2) puts it into the tab slot the placeholder holds now. Whether the placeholder QWidget has to go first, or is replaced by Attach, still needs a look. The page's add action goes onto tlbMap_ and onto the window itself. Actions placed only on a tool bar stop firing their shortcut once the bar is hidden, and adding to the window keeps Ctrl+Alt+B alive.

The header needs forward declarations for TMapTools and marksui::TMarksPage, along with members and accessors for both. Tests should cover four things. The marks page sits at info tab index 2. The add action fires while tlbMap_ is hidden. Using the page before any map is loaded does not crash. The tools act on the map only once loadMap has attached them.